When a long, thin image such as a needle rotates, coveredRegion splits it into as many as eight boxes. Every extra rectangle costs clipping and transfer work, often more than the pixels it saves. Long images should instead be covered cheaply, without going back to repainting the whole square around them.

Right now coveredRegion sets the piece count by aspect ratio. It divides the visible width by twice the height (the height floored at 1), takes the ceiling, and clamps the result to between 1 and 8. Each piece is a slice of m_visible along its length, run through the pivot-and-rotate transform, and its box is added to the region. A very long needle therefore produces up to eight rectangles. Splitting at an angle brings the biggest saving at the first split. Each later split saves fewer pixels but still adds a rectangle that has to be clipped and transferred.

I'll use two pieces when the width is more than twice the height and one piece otherwise. The per-piece loop stays unchanged. The comparison is strict, so a width of exactly twice the height gives one box. With a zero height, any positive width gives two pieces, and that is harmless. The header comment needs to say "two boxes" instead of "a few". A test should check the region's rectangle count: one for a squat image, at most two for a long one. It should also check that the region still contains the rotated image's corners.